Two places compare short text while ignoring letter case, and each does it its own way. The simulated controller checks a request's block-count field this way, and device-name handling checks for "sim" this way. I want one shared comparison so the rules cannot drift apart. Accepted inputs must stay the same.

Today the controller engine has its own `sameLetters` helper in an anonymous namespace. It first checks that the lengths match, then compares each byte after `std::toupper` on an unsigned char cast. `ConnectNamed` does something different. It requires a size of 3 and ORs each byte with 0x20 before comparing it to 's', 'i' and 'm'. Both work for their inputs, but they are two copies of the same idea, and the bit trick hides what it means. The helper belongs next to `StrictHex` in the hex module, since both the link and sim code already deal in that kind of field text. So I'm moving the toupper version there, exporting it and documenting it, and calling it from both places. I'm not keeping the private copy or the bit trick.

The engine file needs the hex header, which it probably already includes. I should also check that nothing else used `sameLetters`. The new definition needs `<cctype>`, and the engine may then no longer need it. Tests should pin down a few cases. "sim", "SIM" and "Sim" should all connect the simulator, while "si" and "sims" should not. A lowercase block-count field should be accepted just like the uppercase one. Strings of different lengths should never match.